The session object in the model layer currently holds screen-navigation state as well as domain data: which screen is current, which help subject to open, and the animation action and frame being played. That mixes shell concerns into the model, so any screen or test that only cares about navigation has to reach into the model session to read or set it. This UI state should belong to the shell, readable and settable from there, with every screen behaving exactly as before: same help subjects, same return screen, same animation actions and frame counters.

Right now the screen tests, such as the seedbed one with its care-button frames, entry presentation, click-to-interrupt and help labels, check `tela_atual`, `assunto_help`, `acao` and `quadro` through `model::sessao()`. Some of them use a local `s`, which is probably bound to that same session. So the model's session is where the seedbed, garden, agenda, help window and menu all record where the user is and which animation is running. None of that is domain data. It is the shell's navigation and animation bookkeeping, and it only sits in the model because that was a convenient global.

I'm giving the shell its own state, reached through `shell::estado_telas()` declared in `shell/navegacao.h`, and moving those four fields there. One option is to leave them in the session and add shell-side accessors that forward to it. That keeps the coupling and leaves two ways to reach the same values, so the fields should move for real. Every screen that writes them (the frame timers, the intro presentation, the help-label clicks, and the help window's return to the screen that opened it) probably needs to switch to the new home in the same step. Otherwise one screen writes to one place and another reads from the other, and things like help opening on the wrong subject or returning to the wrong screen fail silently.

The values themselves must not change. After a care animation stops, the frame counter is -1. When the entry presentation starts, the action is -1, and after one tick the frame is 10000 minus the number of buttons: 4 for the seedbed, 6 for the garden, 8 for the agenda. A click that cuts the presentation short sets the action to 15, and on the seedbed the frame to 11. Help labels set the subject and keep the current screen as "sementeira". The help tests set the subject and origin screen before opening, so they have to write through the shell state too. The menu test expects both fields to read "Orgânico" after navigation.

In the tests, each file that touches these fields needs the new include, and every read or write moves to `shell::estado_telas()`. The local `s` alias no longer works for these fields. Whether it is still needed for other session data has to be checked in each fixture. The assertions should pin exactly the same numbers and strings as before, so the tests show that the move changed where the state lives and not how the screens behave.